The worker closes a healthy serial port by mistake. During a command exchange with a streaming sensor, the exchange's wait can take bytes that the port's notifier has already seen. The notice that follows then reads nothing, and the port reports a read error, or a resource error when the read met "try again". Several of these close together look like an unplugged adapter, so the worker closes the port and the stream stops. The port should stay open on a busy, healthy line. A device that really vanishes must still be closed promptly, and nothing may spin afterwards.

Today the errorOccurred handler treats any ResourceError as a lost device. It counts ReadErrors within a window of 100 ms that starts at the first error of a burst, and closes the port once ten arrive in one burst. Either way it queues a close in the worker's thread, which first checks that the port's error has not been cleared by a reopen. This rule assumes that read errors close together mean a dead line. But an exchange that waits for a reply on a streaming line can produce empty reads just as quickly. Each time the wait swallows bytes whose readyRead notice is still pending, that notice reads nothing. So time is the wrong measure.

The real difference is what comes between the failures. A dead line never brings data. A healthy line's empty read always comes after a read that did. So I replace the burst window with a count of consecutive failed reads, and any readyRead resets that count to zero. Two lambdas share the counter, readyRead and errorOccurred, so it lives in a shared_ptr, and that needs the memory header. After ten failures with no data between them, the port is closed as before. The existing queued close, with its reopen guard, stays unchanged.

A ResourceError below the threshold needs extra care. QSerialPort stops reading after one, so a healthy port would simply go silent. A dead port would report nothing more and never reach the count. So I queue a restart: if the port is still open and its error is still ResourceError, clear the error and call setReadBufferSize(0) to start reading again. The check covers a reopen or close that happened in the meantime. A truly dead line fails again at once, so the count climbs to ten quickly and the close still comes promptly.

Exchanges also need their writes to actually reach the line. A wait that returns early on incoming data can leave the request queued, so writes go through a helper that waits until the bytes are written. A new test should feed frames while forcing many empty-read reports between them, and then check that the port stays open and frames keep flowing. The vanished-device test must still see the port closed. It should also see low CPU use once the queued reports have run, measured over a shorter idle spell.